The Qt window classes for the main program window, the model window and the keypad window still have Slovak names (QtProgOkno, QtModelOkno, QtVstupOkno). We want them given clear English names. Readers who don't know Slovak should be able to tell from the name what each class is.

The station's entry point builds the main window as QtProgOkno and the model window as QtModelOkno, and dispatches the form creation. It then builds the keypad as QtVstupOkno and connects QtProgOkno::closed to application quit. I'm renaming these classes to QtMainWindow, QtModelWindow and QtKeypadWindow. Each name says what the window is rather than which form it wraps. Renaming the underlying forms (TProg, TModel, TVstup) is a larger step, so I'm leaving those alone. The local variable names progOkno, modelOkno and vstupOkno also stay, which keeps this edit small.

The rename is purely mechanical. The order of construction and the signal hookup in main stay exactly as they are. Every other user has to follow: the headers and their constructors, the keypad's eventFilter and showEvent definitions, the screenshot tool (where I'll also rename its private platform and UI classes), and the window, main-window and keypad tests, including the WhenModal template arguments. No new test is needed. Compiling everything, with the existing tests still passing, shows that nothing was missed.